The title screen's test does far more than check the menu. For 60 frames it verifies that the title word trembles from a front piece of one to nine letters, with shifts of a pixel left, up or both. It also scans every pixel of the window for stray light, and it first sets the blend mode that the intro leaves behind. That makes the test long and brittle, and it ties it to another part's GL state. What is wanted is a title-screen test that only confirms the chosen menu item shows white and the other grey, for each of the two items.

Right now the highlight test is folded into one large test, TheWordTremblesFromItsFrontAndTheChosenItemShowsWhite. It sets glBlendFunc(GL_ONE, GL_ONE) to mimic the intro and then runs 60 frames, alternating the selection with frame % 2. Each frame it checks "begin" at row 258 and "quit" at row 299 in white or grey. It also searches the nine letters of "wanderkin" for one of four offsets, checks that a leading run of letters shares the first letter's offset while the rest sit at rest, and counts lit pixels outside the word's and items' row bands. Across all frames it also requires at least five distinct front lengths and all four shifts. The menu check, the thing the header comment lists last, is buried in that animation checking.

I want to drop the trembling checks and the pixel scan entirely and keep only what the title screen's menu promises. That means looping over TitlePart::beginItem and TitlePart::quitItem, setting selection, drawing once, and reading the window. The white/grey expectation is chosen by the truthiness of selection, so it relies on beginItem being 0 and quitItem non-zero. That is probably how the enum reads, but I still need to check it. With no trembling left to sample across frames, two draws cover both states, and the blend-mode setup no longer needs to be in this test. I should still make sure the title draws correctly from whatever GL state the window is in when the test runs. Without the trembling checks, std::set and std::find/count are no longer used, so the <set> and <algorithm> includes go. The header comment should then mention only the highlight.

Other tests are being trimmed in the same spirit. The Video test for ditherFill goes, and its header comment no longer mentions the dithered fill. The SoundSystem test stops counting sound and channel slots and stepping the background volume, and it leaves the volume steps to the recording test, as its comment says. Whether the trembling word and the dither fill still exist in the game is worth a look, so that nothing now untested is left half-wired.

The remaining test should pin down one thing: for each of the two selections, "begin" at 253,258 and "quit" at 253,299 show with exactly the expected colour, white for the chosen item and grey (128,128,128) for the other.